The main window's keyboard shortcuts for play-list editing (undo, redo, and the like) never fire while a control has focus. Every key press in an open window goes through the dialog manager first, and it hands keys to the focused control or eats them. A window needs a way to act on its own shortcut keys before that happens. Windows that have no shortcuts should behave exactly as they do today.

Today the module keeps a plain vector of open HWNDs. RouteDialogKeys looks up the message's root window in that list and passes the message to IsDialogMessageA. That call gives Tab, arrows, Enter and Escape to the focused control, so a window never sees a key-down for its own shortcuts. A per-window handler is what's missing. I'll store each window together with an optional ShortcutHandler, declared as a plain function pointer taking the key-down MSG. WindowOpened gets a defaulted nullptr argument so existing callers still compile. The main form registers Form_KeyDown. In RouteDialogKeys the handler runs before IsDialogMessageA and only for WM_KEYDOWN. If it returns true the message counts as handled. Otherwise it falls through to the dialog manager as before, and a null handler gets skipped.

A lookup helper, Find, replaces the std::find and std::remove calls, since the elements are now structs. WindowClosed erases only when the window is found, and it still posts quit once the list is empty. A test should send real key chords with focus on the play list and check that the shortcut acts. It should also check that Tab navigation still works.